When a template stores a fractional clock period such as "12.5ns", it is thrown away: the default period is used and the value is counted as refused, even though the analyzer actually timed at 12 ns. The template should keep the period the analyzer really used. Only values with no readable time, or outside the allowed range, should fall back to the default and be counted as refused.

The test AStoredClockPeriodIsTakenOnlyInWholeNanosecondsFrom5nsTo1s is described by a comment that states the current rule. Any stored period the analyzer could not time exactly as written becomes the default period and counts as refused. That treats a fractional value like "12.5ns" the same as garbage. But the analyzer works in whole nanoseconds and timed that capture at 12 ns, so resetting it to the default loses real information. I want the reader to take the whole-nanosecond part. It should truncate, not round, because 12 and not 13 is what the analyzer ran at. Only a value with no time in it, or one outside the range, should become the default and be counted as refused.

The parsing change belongs in the clock-period reader. The shared cases in corvanta::testing::expectStoredClockPeriodsRead probably need a new case as well, and I still need to check them. The test should pin down that "12.5ns" reads as 12 ns and is not counted as refused, and that unreadable or out-of-range values still go to the default and are refused. A fraction just below the lower bound needs a clear decision, because truncating it lands it out of range. The comment on this test should then describe the new rule.